Two copies of a unit started on the same progress record can break each other. Every rewrite goes through one fixed scratch name beside the record, so one copy can truncate or clear away the file the other is writing, and a directory left at that name stops rewrites altogether. Reading is also all-or-nothing: a record padded to gigabytes is read whole. I want concurrent copies to finish cleanly with the record always holding one complete version. I also want a record to be readable from its start alone, giving the same items as the whole file or error 62.

Today `replace_file` writes the new bytes to a scratch file at a fixed name, `.DI1ES2.DAT.new` for this record, and then puts it in place of the record. The current test relies on that. It leaves a half-written "8,8" at exactly that name and expects a single entry afterwards, so the rewrite quietly takes over whatever sits there. That is fine for one process. With two copies of the unit on one record it is not. Both aim at the same scratch path, so one can truncate or rename the other's half-written bytes, and the start-up cleanup (`remove_stale_rewrites`) can delete a scratch file another copy is still writing. If anything that is not a plain file sits at the fixed name, such as a directory, the rewrite cannot proceed at all.

I plan to put the process id in the scratch name, so the scratch file becomes `.<record>.<pid>.new`. Locking the record would be the other choice the code suggests. But a lock only orders writers, it does not keep the cleanup off a live writer's file, and a killed holder leaves its own mess behind. Distinct names let each copy write undisturbed, and the final rename stays the single step that readers can observe. Whatever already lies at a scratch name, including one with our own pid left by an earlier process, must be neither overwritten nor allowed to stop the rewrite. So the scratch file should probably be created exclusively, with another name chosen when the first is taken. The cleanup also needs a careful look, so that it clears away only rewrites that were cut short and not ones still in flight.

The tests should pin this down. In the replacing test I will put a directory at the old fixed name and a "8,8" file at this process's pid name. After three rewrites the record must hold the fresh bytes and keep its permissions. The folder must hold exactly those three names, and the leftover must still read "8,8". For concurrency I will fork two children that each run `remove_stale_rewrites` then `replace_file` for 25 rounds, one writing all-ones flags and the other all-zeros. Meanwhile the parent keeps reading the record. Every text it sees must be the first record or one of the two new ones, and never a blend or an empty file. Both children must exit 0, and the `RunError` number serves as the exit status so a failure is readable. The record must end as one of the two versions, with nothing else left in the folder.

Reading from the start is the other half. A record far longer than it should be ought to be read only up to a bounded prefix. The danger is that a cut prefix can end in the middle of an item. A trailing "12" might really be "123", and a name might go on past the cut. So I am adding a `TextEnd` argument to `ItemReader`, `read_progress` and `read_record_name`, defaulting to `File`. With `Cut`, any item that runs into the end of the text becomes InputPastEnd (62) rather than a guess. A quoted name whose closing quote is missing also counts as running into the end.

The edge cases follow from where an item ends. A cut right after a CR, a blank, or CR LF followed by NULs still gives the full flags, because the last item has ended. The bare items with `Cut` must fail, while the same text with `File` reads. A cut nine characters in fails too. A quoted name with its closing quote reads, and an unquoted name followed by CR reads. A name cut inside its quotes or its last word is error 62.

Beyond this file, the fuzzer should check that any prefix either gives the whole text's items or fails with input past the end. The unit tests should cover a sparse 2.5 GB record read from its start, records that are links, and memory running out as error 7.